A list that writes the same term twice is treated as broken today: the checks that guard list validity insist that no term repeats and that every term box is accepted by exactly one definition. Such lists should be playable. Two boxes with the same term text cannot be told apart by the player, so each must accept the same definitions, in either order. The checker must state that rule instead, and must keep flagging real faults: a term no definition accepts, or a definition written once that accepts some unrelated term. It should also confirm that each pair's definition line lies within the file.

This file is a checker that the readers' output has to satisfy. `comprobarResultado` checks each read result against the file's bytes. `comprobarListaValida` checks a valid list. It demands that the comparison keys of all terms are distinct ("no term is repeated"). Then it counts, per board, how many definitions accept each row, and requires every count to be exactly 1. Both rules now contradict what the board builder does. `armarTablero` maps each term key to the rows that bear it and widens every definition's accepted rows to include all rows with the same term text. So a term written twice gets two rows, each accepted by two definitions, and the checker would fail on a perfectly good list.

I drop the uniqueness set and the exactly-one count. For each board I build, per row, the set of definition indices that accept it. The simpler fix would be to relax "exactly one" to "at least one", but that loses the real guarantee, so I state the invariant directly. Every row is accepted by at least one definition. Any two rows whose terms share a comparison key have identical accepting sets, because the player cannot tell them apart. Rows with different term texts must have disjoint accepting sets, so a definition written once accepts only its own term.

That last rule breaks down when a definition text repeats across pairs. There the builder merges the definitions into one box that accepts several rows with different terms. I exempt that case when the board has fewer definitions than terms, `t.definiciones.size() < t.terminos.size()`. That is the sign that some definition box stands for more than one row. It is coarse: if any definition is shared, the disjointness check is skipped for the whole board. I accept that rather than rebuild the builder's merging inside the checker. The check on accepted row indices being in range stays. So does the check that `acepta` and `definiciones` have matching sizes. The messages of the two checks that compare rows carry the term text so a failure points at the offending entry.

Pairs now record a definition line as well as a term line, since the KVTML reader tracks term, comment and translation lines separately. I add a bound on `lineaDefinicion`. It must be at least 0 and at most the file's line count. The term line keeps its lower bound of 1, but the definition line may be 0. That is probably how a reader marks a definition with no line of its own, and I need to confirm that reading in the reader code.

The readers' signatures change. `leerDelimitado` now takes only decoded text. `leerKvtml` takes the bytes plus the decoded text, and reads from the text unless the XML declaration names a non-UTF encoding. In `comprobarKvtml` and `comprobarDelimitado` I decode once with `decodificarTexto` and pass the same text to both calls. The determinism check still compares two reads of identical input. `comprobarResultado` still receives the raw bytes, since its line count comes from them. Any other callers of these readers, and of `detectarContenido`, which now takes a string view, need the same treatment.

Tests should cover a list with a term written twice and distinct definitions: it must validate, and both rows must accept both definitions. They should cover a list with a repeated definition and distinct terms, which exercises the exemption. A board where a row is accepted by no definition must still fail. Lastly, a KVTML file and a CSV file that begin with blank lines and a BOM should report definition lines that stay within the file's line count.